The instruction-count tool measures only a hand-picked subset of the SDK's operations. It lists eleven of them with hand-typed argument counts, so sign_withdraw, sign_limit_order, is_on_curve, public_key_to_xy and others cannot be measured at all. Every new operation has to be remembered and copied in by hand. The fuzzer, the Python module and the other operation table are moving to the core's single list of operations. This tool should follow suit and measure every operation that list holds, with names and argument counts that cannot drift from the API.

Today OPERATIONS is a constexpr array of Operation rows. Each row has a name, an argument count and a call pointer. The calls come from two per-arity macros, LUMORA_ICOUNT_CALL1 and LUMORA_ICOUNT_CALL2, which wrap api::name in a captureless lambda and pass the result through text_of. verify_signature takes five arguments and has no macro, so it gets an inline lambda. The count is typed separately from the call, so nothing ties the number to the function's real parameter list. The array names eleven operations, while the other tables list seventeen.

I'll expand the core's LUMORA_SDK_OPERATIONS list into the array with a local X-macro. The name comes from stringizing the operation name, and the count from api::parameter_names applied to the stringized parameter list. Instead of one macro per arity, I'll write a function template, call<&api::name>. It deduces the arity from the function pointer's type and expands a[I]... over an index sequence. That covers any arity, including five, without special cases, and it needs <utility>. The call stays a plain function pointer matching the existing call field, so the array can stay constexpr. That requires parameter_names and arity to be usable in constant expressions, which I still need to confirm for parameter_names.

The count field and the deduced arity now come from two sources: the parameter text and the signature. They should agree, and a test or static_assert per row should pin that down. Every argument is a Text, so each parameter type must accept one. Row order will follow the list's order, so anything that relies on the old order or on the eleven names needs a look. A check that each operation in the list can be looked up by name with the right count would guard the coverage.